The shell is about to pass GVariant arguments from C++ into the web page, for example by calling JavaScript functions asynchronously with views from the new view channel. It has no RAII holder for GVariant, as it already has for GBytes. Floating references would leak or be freed by hand in scattered places. I want a single owning handle for GVariant values, so these calls cannot leak them.

This header already wraps GBytes in a unique_ptr with a custom unref deleter, and it does the same for script message replies. The app code is starting to talk to the page through the view channel. That probably means calling webkit_web_view_call_async_javascript_function with a GVariant of arguments. A new GVariant starts with a floating reference. Some GLib calls sink that reference and take ownership, but calls that only borrow the value, like this one, never free it. So every call site would have to remember to sink and then unref.

I'll follow the existing pattern: a GVariantUnref deleter calling g_variant_unref, a GVariantPtr alias, and a small sink() helper that runs g_variant_ref_sink before wrapping. Using ref_sink instead of a plain ref makes it correct in both cases. It takes over a floating value, and it adds a reference to one that is already owned. The borrowing calls then get .get(). The call sites that use this still need a look. A test under a leak checker should confirm that each built argument tuple is freed exactly once.